The application and its test runners ask for "DejaVu Sans" at size 8 and simply assume it is installed. On machines without it, Qt falls back to some other font, so layout and appearance vary from one machine to another. The program should use a known font that ships next to the executable, so it looks the same everywhere, including in tests.

Right now main, runApplication and two of the gtest mains each call QApplication::setFont(QFont("DejaVu Sans", 8)). That only names a family, and Qt quietly substitutes a different font when the system lacks it. So widget metrics depend on the host. That matters for screens sized for a small 8-point font, and probably also for any test that checks geometry. One of the test mains sets no font at all.

I want a single helper, applyProgramFont, that takes a fonts directory. I'll pass applicationDirPath() + "/fonts" and call it from every entry point, including the one that has none today, so the setup lives in one place instead of four copies of setFont. The helper should probably register the font files it finds there with QFontDatabase and then set the application font. If the directory or its files are missing, it should still fall back sensibly rather than fail. The build also has to copy the fonts next to each binary. A test should check that, after the call, QApplication::font() resolves to the bundled family.